Right now a component can only be found if it is registered in the one registry file: $TESSALINE_REGISTRY, or else the user's own file under XDG_DATA_HOME. A package or `cmake --install` into a prefix cannot make a component available to every user, because hosts never look in a system-wide location. Hosts should also look in the system's tessaline/registry.ini under each XDG_DATA_DIRS directory, after their own files, with the first entry found winning. Registered library paths should also survive a minor upgrade of the library, and a failed look-up should name every file it searched.

Today `GetRegistryPath` returns exactly one file. If TESSALINE_REGISTRY is set and non-empty, that value is used, and a bare name becomes "./name". Otherwise the path is XDG_DATA_HOME, or the home-based .local/share, followed by tessaline/registry.ini. Registration writes that file and every look-up reads it. Nothing installed system-wide is ever seen, so a package has no place to put its registration that all users share.

I want a chain of files, read in the order the XDG Base Directory spec suggests. First the explicit TESSALINE_REGISTRY when set, then the user's file, then DIR/tessaline/registry.ini for each DIR in XDG_DATA_DIRS. When that variable is unset or empty, the dirs default to /usr/local/share and /usr/share. I will split the current logic into an explicit-path helper and a user-path helper. `GetRegistryPath` stays the file that registration writes: explicit if set, else user. A new `GetRegistrySearchPath` returns the whole chain. A `SystemRegistryPath(dataDir)` helper trims trailing slashes so "/b/" and "/b" give the same file. The tests and the regsvr prefix support both need to build that path. The look-ups for ProgID and CLSID go through one helper. It walks the chain, skips files that don't load, and returns the first value for the section and key. I could instead merge all files into one profile, but then I would have to define override rules entry by entry. "First file that holds the key wins" is simpler. It also means a malformed entry in an earlier file shadows a good one later, and reports CO_E_CLASSSTRING rather than quietly falling through. I think that is the honest behaviour.

Edge cases to cover. Empty variables count as unset. Relative entries in XDG_DATA_DIRS are ignored, as the spec says, and so are empty entries between colons. Duplicates appear only once. That matters when TESSALINE_REGISTRY points at the same file as the user path, or when a dir is listed twice. Files that don't exist still appear in the list, because the list describes where we look, not what we found. When a class is missing everywhere, the error text from CoCreateInstance should list every file in the chain, so a user can see where it was expected.

The library path also has to be stable. If `ModulePath` returns the fully versioned file, a system registration goes stale on the next upgrade. It should return the major-version link, such as libtessaline.so.0, when that link resolves to the same file. It should not return the development link. A program is still named by its own file. I need to check how `ModulePath` resolves the address today and add the sibling-link check there.

Other places need updating too. The registry header comment and the public C API comment must describe the chain. The regsvr program needs a way to write and empty the system registry under a given prefix. It should reject a relative prefix and remove the emptied file and its directory on unregister.

The tests need a helper that saves and restores TESSALINE_REGISTRY, XDG_DATA_HOME, XDG_DATA_DIRS and HOME, since the cases change all four. A table-driven test pins down the search path for defaults, explicit paths, bare names, relative entries, duplicates and the dedupe against the user file. It also checks that `GetRegistryPath` matches the first entry. A second test registers the class in different subsets of four registries and checks which library wins. It also covers the malformed-first-entry case and that the not-found message names the system files. A third test checks `ModulePath` on zlib: it should return libz.so.1, and that file should exist. For a static in the test program it should return /proc/self/exe canonicalised.